When a file appears in or vanishes from a group folder, the record list has to be rebuilt from scratch. The selection, scroll position and any in-place work jump or get lost even though only a row or two changed. The list should instead take in just the rows that came or went, at the places where the sorted order puts them. It should still fall back to a full refresh when too much has changed for row-by-row updates to pay off.

Today this file can sort names for the list with sortForList and search them with lastExactIndex, but nothing compares two names in that same order, or finds where a name belongs, or says how one sorted listing turns into another. The sort works on precomputed keys. I need a plain pairwise comparison: equal strings are equal; otherwise compare case-folded, and break ties by the raw compare. I still need to check that this matches the key sortForList builds, because both the merge and the binary search in listPosition depend on it.

To get from the old listing to the new, I walk both sorted lists together. Equal items advance both. An item only in the old list is a removal. An item only in the new list is an insertion. I track the row in the list as it is being edited, not the index in either input. A removal leaves that row in place. An insertion moves it on. So consecutive removals join when they start at the same row, and insertions join when the new one lands right after the last inserted name. Merging runs keeps the number of model signals small. The maxEdits cap returns nothing once another run would be needed, so the caller does one reset instead of many scattered edits. Duplicate names, which come from a file matching several patterns, pair off one by one, so a count that changes shows up as a single insert or remove.

The edit record with its kind, row, inserted names and removed count needs declaring next to sortForList. A test should apply the edits to the old list and get the new one. It should cover names that differ only in case, duplicates, and empty inputs, and check that going one run over the cap yields nothing.